Several source files each carry their own private copy of the same helper that reads a 32-bit little-endian value from a byte buffer. The copies can drift apart and the code is repeated. The engine should have one shared way to read little-endian words, and every file should use it.

In this file, an anonymous-namespace helper, LittleEndianWord, builds a uint32_t from four bytes, lowest byte first. TMsnZylomHandler::PostCall uses it to split the text into 8-byte groups. Each group is zero-padded and posted to the channel as two words under kHostMessage. At least two other files define the same routine as ReadLe32, with identical shifts. I want one definition in engine/core/base/byte_order.h under the ReadLe32 name, because most callers already use that name. I'll remove the local copies and include the header in each file. Here, the only changes are the removal of LittleEndianWord, the call site and the include.

The byte order must stay exactly the same: byte 0 is the least significant. Otherwise the host would decode the posted text differently. The shared version should take const unsigned char* so that group and group + 4 still work without casts. WriteLe32 in the other file stays where it is for now. A small test should pin ReadLe32 on a known four-byte pattern, including bytes with the high bit set, so that sign extension never creeps in.